The benchmark's load comparison is not trustworthy. It takes the best of three runs for setPlainText and for LoadTextFile, so one lucky run can set either figure. The two bests may also come from different moments, so a busy machine can skew the ratio either way. Its target of 3 is looser than what we now hold the editor to. I want a load ratio that is steady from run to run and does not favour either side when the machine is loaded, checked against a goal of 1.5. The generated test program should also be available outside this benchmark.

The benchmark reports three figures. The one I distrust is LoadRatio. It writes a 50,000-line file and builds the same text as one QString. It then runs three rounds, each timing setPlainText on a fresh TPickBasicRichEdit and then LoadTextFile on another fresh one. It keeps the minimum of each and returns loadBest / plainBest. A minimum is the luckiest sample. The luckiest plain run and the luckiest load run need not come from the same round, so the ratio compares two unrelated good moments. On a quiet machine that barely matters. Under load, one side can land a quiet slot and the other not, and the ratio moves.

RecolourSeconds already takes a median, using std::nth_element over its samples and reading the middle element. I want the load figures to use the same statistic, so I am moving that logic into a shared Median helper. Both places then call it, and a median means the same thing everywhere in the file. The generator, GenerateProgram, is a fixed table of Pick BASIC line shapes filled by snprintf with the line index. It is the kind of input other checks will want, so it moves into GeneratedProgram.h next to Median. This file keeps only the timing code. Once nth_element leaves this file, <algorithm> is no longer needed here, and std::min goes with the best-of logic.

In LoadRatio, I keep the two timings interleaved within each round and add a comment saying why. Because each round measures both operations back to back, any slowdown on the machine falls on both series at once. I raise the rounds from three to five so the median is the middle of five values, not of three, and two outliers on either side cannot move it. Each round still builds its editors fresh, so no state carries over between samples. The printed line says "median of 5" so the report states its own statistic. The temporary file is still removed after the loop, before the printf.

I am tightening the goal in the printed summary from 3 to 1.5. The text is only a printed target, and main still returns 0 whatever the ratio, so nothing fails automatically. Anyone reading the output needs to know the bar has moved, so the label must say so.

Edge cases are few. Median must not be called on an empty vector. Here it always gets five samples, and RecolourSeconds fills its own list in a loop. I should check that loop always runs at least once and that the shared Median returns the upper middle element for even counts, as the old nth_element code did, so the recolour ratio does not quietly change meaning. If Median takes its argument by value, the copy is harmless at these sizes; by reference it may reorder samples, which nothing reads afterwards. Dividing by plainSeconds assumes setPlainText on 50,000 lines takes measurable time, which it does.

For testing, the shared generator should give the same lines as before for a given count, so any other user can rely on the content. Median deserves a small check on odd and even inputs. The benchmark should also be run a few times to confirm the load ratio now varies less between runs than the best-of-three figure did.